Two tests in the whole-file writing suite repeat logic the fixture already provides. The link test lists the "disk" subfolder with its own hand-written loop and sort, because the fixture's name-listing helper only covers the top of the scratch folder. The fifo test reads the pipe with its own stream code. This makes the tests longer and lets them drift from the helpers. The fixture should be able to list a subfolder, and both tests should use the fixture's helpers without changing what they check.

Right now `names()` iterates only over `folder` and returns the sorted filenames, hidden ones included. `linksAreWrittenAtTheirTargetAndStay` needs the same listing for `folder / "disk"`, so it builds the vector, sorts it and compares it by hand. `aFifoIsWrittenInPlace` starts a reader thread that opens the pipe, streams `rdbuf()` into a string stream and stores the result. That is the same read `contents()` already does with `text << in.rdbuf()`, and `contents()` probably opens the file under `at(name)` in binary mode too.

I'll give `names()` an optional subfolder argument that defaults to empty, and iterate over `folder / sub`. With the default, appending an empty path to a std::filesystem path should only add a trailing separator, so the iterator still walks the scratch folder. Existing callers should see the same entries. Overloading or adding a second helper would just duplicate the sort. In the fifo test the reader lambda becomes a single call to `contents("pipe")`. That call runs on the other thread, which is fine because `contents()` is a const member that only reads. Opening the pipe still blocks until `writeWholeFile` opens it for writing, as the inline stream did.

No expectations change. The link test must still show exactly "made.mrcs" and "real.mrcs" in the disk subfolder, so no stray temporary is left beside the target. The fifo test must still receive `later` in full and report success. This matters while the write path is being reworked around discarding temporaries. Since the table writer no longer flushes line by line, any test that depends on that behaviour still needs a look.